The XML builders take their rendering mode (full, names, or with namespace declarations) as a plain int. Any integer compiles as a mode, so a stray value, a model or protocol number, or swapped arguments would go through unnoticed, and nothing limits the mode to the values that mean something. The mode should be a distinct type with named values that the compiler checks at every builder and every handler that calls one. Output must stay exactly as it is: the same elements, attributes and namespace declarations for each mode.

Today the gateway device code passes the mode through as an int. `AddDeviceHead` sets the "device" tag and adds the device namespaces only when the mode equals `kModeNamespaces`. It then writes `xsi:type`, `ctiid` and `uuid`. `CXMLAnalogAccess::BuildFromRow`, `CXMLDigitalAccess::BuildFromRow` and both `CXMLDevice::AddTo` overloads (one taking a row, one taking an id) only hand that int on. The same kind of int parameter probably runs through every other builder the handlers call, such as the phone, MGCP, CSS, route list, dial plan, route filter, DDI, route point and voicemail port builders.

The trouble is the type. These signatures already have other integral values nearby: `getInt("tkModel")` and `getInt("tkDeviceProtocol")` produce numbers a reader could easily pass into the wrong slot. Because the mode parameter is an int, a literal or an unrelated number fits it without complaint. I want the mode to be a scoped enum, `RenderMode`, with `kFull`, `kNames` and `kNamespaces`. A typedef of int would only rename the problem. A plain unscoped enum would still convert to int silently and would put short names into the enclosing scope. An `enum class` blocks both, so every caller has to write `RenderMode::kFull` and so on, and a misplaced argument becomes a compile error.

The change itself is mechanical, but it reaches every layer. The enum probably belongs in a shared header where the old `kMode*` constants live now. I intend to retire those constants so that no int form is left to fall back to. In this file I switch `AddDeviceHead`, the two `BuildFromRow` methods and both `AddTo` overloads, and the namespace test becomes `mode == RenderMode::kNamespaces`. The matching declarations in the header change with them. Every handler call site moves to the qualified names: the gateway endpoint, phone, MGCP, CSS, route list, dial plan, route filter, DDI and list-query handlers, plus the route point and voicemail port helpers. The other builder classes need the same signature change. Some lines get longer and have to be rewrapped.

I still need to check a few edge cases in the wider code. These include any place that stores the mode in an int member or a container, and any `switch` or arithmetic on it. They also include any comparison against a bare number, and any place where the mode crosses into a callback or a table typed on int. Each of those would now fail to compile or would need an explicit decision. I don't want to paper over them with casts. In this file, the mode never does more than get forwarded or compared for equality, so the meaning stays the same.

Tests should pin down that output is unchanged. A device rendered with `kNamespaces` should still carry the namespace declarations on its "device" element. With `kFull` or `kNames` it should not, and `xsi:type` should still be "zeb:XAnalogGateway", "zeb:XT1Gateway" or "zeb:XPRIGateway" as before. The existing Get and list responses for phones, gateways, CSS, route partitions and the dial-plan objects should compare byte-for-byte with their current output. If the project has compile-failure checks, one that passes an int where the mode is expected would also be worth adding.